The rules for reading a Konnektor's answers are spread across the app-level files. How to compare the old and new product type versions, when a missing snapshot file counts as an error (F201), and how to pull the ICCSN out of a chosen SMC-B are each written out by hand in several places, sometimes word for word. The verification of the new Konnektor against the snapshot is one of those places. These rules should each live in one spot that every phase shares. That way the snapshot verification, the setup of the new Konnektor and the capture of the old one cannot drift apart when a version rule or an error message changes.

Right now the verification step does three things itself. In snapshotAsWritten it calls productTypeVersion on the saved record's infoservice and on the fresh one, and drops the fields a version 4 Konnektor does not know when the old version is 5 and the new one is 4. In verifyAgainstSnapshot it checks snapshotExists and prints the F201 message inline, with the file name 'old_konnektor_info.json' hard-coded. A local chosenIccsn looks up the "ICCSN" member of the optional SMC-B and turns it into display text. The setup phase repeats the F201 block and its own 5-to-4 version logic in versionsCompatible. That duplication is the problem.

Version comparison is moving into a konnektor-level product_version header. There a single compareProductTypeVersions yields a match kind: Undetermined, Same, ConvertToPtv4 or Mismatch. It also carries both versions. Here I only need to know whether the match is ConvertToPtv4. The setup phase needs the full switch, plus the versions for its F202 text. I prefer one comparison that returns a classification over a shared "is 5 to 4" predicate, because the setup phase needs every case, and a predicate would leave each caller redoing the rest. The snapshot module gains snapshotAtHand, which prints F201 using kSnapshotFile rather than a literal and returns false. So here the check shrinks to an early return, and the message and its code are still produced. For the ICCSN I use smcbIccsnIfAny from the new smcb_fields header instead of my local helper. The setup steps use the same header's smcbIccsn and smcbWithIccsn, so every place reads the field the same way.

The edge cases have to behave as before. If either infoservice is missing or unreadable, memberOrFalse still feeds the comparison. The result should be Undetermined, not ConvertToPtv4, so the saved record is left untouched. Equal versions and 4-to-5 likewise leave it alone. An absent chosen SMC-B, or one without an ICCSN member, must still give nullopt for chosenSmcb. The includes change with all this: app/checks, app/endpoint_reads and app/product_version are dropped here in favour of the konnektor headers, plus capture_lists and umgebung for the capture and environment helpers. I should check that declaresReferenceEnvironment is really reachable through umgebung.h.

Tests should cover the following. compareProductTypeVersions returns ConvertToPtv4 only for old 5 and new 4, and Undetermined when either side lacks a version. snapshotAtHand prints exactly the F201 message with the snapshot file name and returns false when the file is missing. smcbIccsnIfAny gives the ICCSN display text, and nullopt for both a missing card and a card without ICCSN.